Each of the program's dialogs (the chart, the pressure dialog and the engine dialog) carries its own copy of the same message handling. Each has its own Handle switch, stores its own window handle and DPI, reads the DPI in OnInit, and follows a DPI change through a shared helper that each calls in the same way. The copies have begun to drift. For example, the chart handles WM_COMMAND inline while the others route it through OnCommand. The common handling should live in one place so that every dialog behaves alike and a new dialog gets it without copying.

Today every dialog class defines Handle(HWND, UINT, WPARAM, LPARAM) and sets hwnd_ on WM_INITDIALOG. Each one dispatches to OnInit, routes WM_COMMAND and handles WM_DPICHANGED by calling FollowDpi with a lambda around Place. The chart also paints on WM_PAINT. Each class declares its own hwnd_ and dpi_ (starting at USER_DEFAULT_SCREEN_DPI), and each OnInit calls GetDpiForWindow right after SetWindowTextW. FollowDpi only covers the DPI step, so the rest of the switch is repeated three times. The ChartDialog version does its close handling inside the switch instead of in an OnCommand like the others.

I'll replace FollowDpi in this header with a CRTP base, DialogFrame<Derived>. It owns hwnd_ and dpi_ as protected members and provides the one public Handle. Handle sets hwnd_ and dpi_ on WM_INITDIALOG before calling the derived OnInit, so the GetDpiForWindow calls in the dialogs can go. It forwards WM_COMMAND as OnCommand(LOWORD, HIWORD) and returns TRUE. On WM_DPICHANGED it does what FollowDpi did: take HIWORD(wparam) as the new DPI, call Place, then move to the suggested rect's top-left with SWP_NOSIZE. I'm choosing CRTP over a virtual base because RunModal already works on the concrete Dialog type, and the hooks can stay private in each class with the base declared a friend. WM_PAINT uses an if constexpr requires check, so only dialogs that have OnPaint handle it. The others fall through and return FALSE, as they did before.

The other files need matching changes. Each dialog derives from DialogFrame<Self>, befriends it, drops its Handle, hwnd_ and dpi_, and stops setting dpi_ in OnInit. ChartDialog gains an OnCommand that ends the dialog with IDOK on IDOK or IDCANCEL. The comment at the top of this header also changes, since it no longer describes a DPI helper. Any other caller of FollowDpi still needs a look before the helper goes.

A test should pin down four things. dpi_ is already set when OnInit runs. A DPI change re-places the dialog and moves it without resizing. WM_PAINT reaches OnPaint only in the chart and returns FALSE elsewhere. The chart still closes on Return and Escape.